When the scouting panel is open, the full-screen area behind it covers the main menu's header, so the header disappears while scouting. The header should stay visible above the frame, and clicks beside the panel should still be caught while it is open.

The BASIS table for the scouting owner starts with ICON_SCOUTING_SPERRE, a MODAL entry on ebene 1 sized 800 by 600. Its job is to swallow clicks outside the panel. It sets no status, so it probably gets drawn as an opaque full-screen surface. That would hide the main menu's header, which sits underneath. The blocking behaviour itself is fine. Only the visual coverage is wrong.

I could lower its layer or shrink it so it leaves the header uncovered. But then clicks on the header strip would pass through to the main menu while scouting is modal, and that defeats the purpose. Marking the entry MENUE_S_TRANSPARENT keeps its size, layer and MODAL flag unchanged, so input is still blocked, and it simply stops painting. I'll add a comment saying why it is clear. I still need to check that the renderer honours MENUE_S_TRANSPARENT for this kind of entry and that hit-testing ignores the status. A test should confirm that the header is visible with scouting open and that a click outside the panel does nothing.